The picture engine chooses its reader from the file name alone, while the metadata reader sniffs the first twelve bytes against its own list of signatures. A JPEG saved as "photo.png", which web pages often hand out, is therefore decoded as a PNG and refused, while its metadata is read as a JPEG's. The two paths disagree about what a file is. I want one decision everywhere a file's kind matters: its content first, and its name only when no signature matches. A damaged file should still reach the reader that can explain what is wrong with it.

Right now the metadata side has its own answer to what a file is. `MetadataContainerOf` checks a small head buffer against hand-written signatures. Those are the JPEG SOI, the PNG magic, RIFF with WEBP at offset 8, the two TIFF byte orders, `ftyp` with a list of HEIF and AVIF brands, GIF8 and BM. It never looks at the name, and when nothing matches it returns `Unknown`. The engine, meanwhile, lower-cases the last four characters of the path and dispatches on those. The same file can be classified two different ways, and adding a format means editing both lists plus the output-name logic.

The engine is moving to a shared format table. It reads the bytes once, asks `formatOfContent`, and falls back to `formatOfName`. The metadata reader should ask the same table in the same order, so both sides cannot drift apart again. I could widen the local sniffer with an extension fallback, but that would keep a third copy of the signatures and brands beside the table's. So I'm deleting `startsWith`, `isHeifBrand` and the signature chain, and letting `MetadataContainerOf` take the path as well as the head. It returns the found format's `container`, or `None` when neither content nor name identifies one.

That changes the enum. `MetadataContainer` becomes an alias of the table's type, which has `None` instead of separate `Gif` and `Unknown` values. The switch in `readContainer` then has a single case that returns without reading, where before it had the two. The header comment now says "others none" instead of "GIF none". The default in `PhotoMetadata` becomes `None`. The head buffer in `ReadPhotoMetadata` should be sized by `corvale::kSignatureBytes` instead of a literal 12, so it always holds as much as the table's signatures need. Every caller of `MetadataContainerOf` has to pass the path now, and any tests built on the old two-argument-free form or on `Gif`/`Unknown` still need a look.

Edge cases matter here. A file too short to fill the head still reaches the table with only the bytes actually read. A truncated or corrupt JPEG whose signature doesn't match, but whose name says .jpg, should still go to the JPEG metadata reader so it can report the damage rather than silently reading nothing. A file with neither a recognised signature nor a known extension yields `None` and an empty result. Content must win over the name, not merely be consulted.

Tests should cover four cases. JPEG bytes under a .png name give `Jpeg`. Unrecognisable bytes under a .heic name give `Heif`. GIF bytes give whatever container the table assigns GIF, which is probably `None`, so no metadata is read. Garbage bytes under an unknown extension give `None`. A test through `ReadPhotoMetadata` on a mislabelled JPEG should confirm that its Exif is actually extracted.